The texture loading code, its tests and the GL call recorder are formatted inconsistently. Some calls wrap near 100 columns when they could fit on one line, includes are out of order, and several assignments share a line. Bring everything in line with the project's wider line limit and one consistent style, so that future changes carry no formatting noise.

In LoadGLTextures, the gluBuild2DMipmaps call is split after GL_UNSIGNED_BYTE, with image.pixels on its own line. That wrap fits a narrower column limit than the project now uses, probably about 120 columns judging by the recorder's reflowed lines. The fix is purely a reflow: the same arguments in the same order, joined onto one line. The comment about 4-byte row padding and unpack alignment stays as it is. The GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER parameter calls are unchanged. I am not touching behaviour, so I'm not rewriting the call or adding a pixel-store setting.

The same pass covers the related files. In the recorder, the glVertex3f push, gluLookAt and the gluBuild2DMipmaps stub get reflowed, and the packed color assignments are split one per line. In the tests, the include order is fixed, the lies table goes to one entry per line, and the expected CallList continuation indent is realigned. No new test is needed. The existing LoadTexturesTest expectations on the recorded gluBuild2DMipmaps arguments should pass unchanged, which confirms nothing moved.